Scripted runs cannot act out what the desktop does to the game window. On a still page, where no new frame is presented, the game must draw its picture again when the window is uncovered or resized, but no script can cause either event, so that behaviour goes untested. Scripts should accept "expose" and "resize W H" lines at a given frame. A test should pin that such a line makes exactly that frame draw again with an identical picture, and that resizing to the current size changes nothing.

Today a right click at frame 150 leads to a still waiting page. The existing test for that page with a hidden window shows it presents no new frame, so the drawn count stops rising. The redraw that an uncovered or resized window needs probably comes from the window-event handling in HandleEvent, which I still need to check. A script only feeds input through BeginFrame, so it has no way to raise those window events. The redraw path on a still page is therefore never exercised.

I could let the script set a redraw flag directly, but that would skip the very path I want covered. Instead the window makes the change itself. Window::Resize calls SDL_SetWindowSize (not in full screen), and Window::PostExposed pushes an SDL_WINDOWEVENT_EXPOSED. The resulting events then arrive through PollEvent. In the main loop, right after BeginFrame, I take the script's window changes, make them, and drain PollEvent through HandleEvent and HandlePadEvent. That puts the events before the frame runs, so the line's own frame is the one redrawn. The script parser has to learn the two new lines and hand them out per frame.

The test runs a baseline with no line and then four cases at frame 300. Each run ends once at 300 and once at 320. The drawn count must be baseline plus one for expose and for resizes to 640×480 or 1024×768, and plus zero at 320 beyond that single extra frame. A screenshot taken at 300 must match the baseline byte for byte. Resizing to 800×600 must add nothing, since that is probably the window's current size and SDL sends no size change for it. The run count must equal the end frame every time.